In the desktop window, animations do not show. When a view is animated (moved, faded, scaled, recoloured), the window paints only the end state, so everything jumps. The only thing that repaints by itself is an animating spinner, and it only steps twelve times a second. I want the desktop window to show animations as they run, smoothly, at a proper frame rate while something is moving. It should still sleep when nothing on screen moves, so an idle window costs nothing. It should also not wake for animations on views that are hidden or invisible for good.

Today the desktop loop in runOnce sleeps until input, a posted task, the next timer, or the next spinner step. It repaints only when something ran or spinnerVisible() reports an animating ActivityIndicatorView on screen and the clock has crossed a kSpinnerFrame boundary. It tests that crossing by comparing floor(now / kSpinnerFrame) after the wait against the same value before the wait. The renderer paints views with their own values, which are the end of every animation. So a view being moved or faded by an animation is never seen on its way.

There are two parts to the fix. The renderer gets a way to paint views as their animations show them at the moment of painting. The shared helpers (shown, shownFrame, ShowingMotion) and View::presentation / presentationMoves handle the values. The desktop window's constructor turns this on with setShowsMotion(true). By default a renderer still paints model values, so tests and snapshots keep the end state.

The other part is the loop's frame cadence. I replace spinnerVisible() with a public frameInterval() that returns an optional interval. It is kMotionFrame, 1/60 s, while any shown view's presentation moves. It is kSpinnerFrame while only a spinner animates, and nullopt otherwise. I pick 60 because it is a multiple of the spinner's 12, so spinner steps still fall on painted frames. The wait is cut to the next boundary of that interval, as before but generalised.

I also change how "a frame is due" is decided. Comparing against the clock before the wait breaks when the interval changes between turns, or when a paint happens at some other moment. A frame might then be skipped or doubled. Instead paint() records paintedOnClock_, and after waking I mark the window dirty when the current step differs from the step of the last paint. I drop the local `before` variable. Comparing with the last paint means frames are never lost when a long turn spans a boundary.

The visibility rule needs care. The old code skipped hidden views and views whose model alpha is at or below 0.001, along with their subtrees. Now a view fading in from clear has model alpha 1 but shown alpha 0, and a view fading out has the reverse. Both must count as moving. So I skip a view, and its subtree, only when it is hidden or when both its shown alpha and its model alpha are invisible: clear for good. Otherwise I ask presentationMoves(now), and once motion is found the traversal stops early. If the view is shown clear right now but not for good, I still don't descend. Its children aren't visible this frame, and its own fade already counts as motion. Spinners are only looked for in views that are actually shown. Note that frameInterval() uses queue_->now(), so it assumes the window has a queue. runOnce does too.

A test should pin down several things. frameInterval() is nullopt for a static window and 1/12 with a visible animating spinner. It is 1/60 while a view's position or alpha animates, including a fade-in from zero. It drops back once the animation ends. A hidden or permanently clear subtree with an animation does not produce an interval. The renderer with motion shown should also paint intermediate values mid-animation. The header comment of the window gets updated to describe the 60-frame behaviour.